In the exam ticket, a list with very long answers (thousands of rows) sizes its rows to the widest answer, but the list probably cannot be scrolled horizontally far enough to read that answer in full. The horizontal scroll range should reach exactly the widest answer's width.

The existing test already checks that row 0 becomes as wide as the long answer plus a space, measured with horizontalAdvance. It also checks that row 2001 gets the same size. So the per-row size hint is right once measuring between events finishes. What probably goes wrong is the horizontal scroll range. The view likely fixes its content width before measuring is done, or while it is hidden. It then does not recompute after the rows grow, so the scroll bar stops short of the widest answer. I want the fix to make the scroll range follow the measured width, not to force a full layout up front. That would defeat showing the list at once and measuring between events.

The test must show the ticket first, because the viewport of a hidden widget has no real width and the scroll range means nothing. Then it should wait with QTRY_COMPARE until the horizontal scroll bar's maximum equals the wide width minus the viewport width. That pins both that the range updates after late measuring and that it is exact, neither short nor padded. The test needs the QScrollBar include. After that the ticket should still answer as before.